The vectorised power-to-decibel conversion only accepts a single band array of `kNumBands` values. Callers that hold a pair of band sets in one contiguous array have to split it or fall back to the scalar path. I want `powersToDb` to also accept that paired array with the same call shape. It should run on the same four-lane or eight-lane vector path and give results bit-identical to `fastmath::powerToDb(p + 1e-12) + offset` for every element. The existing band-array behaviour must not change. Tests should check both sizes against the scalar conversion.

Right now `powersToDb` takes and returns `BandValues`. It dispatches to `powersToDbEightLanes` when wide vectors are allowed and available, and otherwise to `powersToDbFourLanes`. Both wrappers forward to `powersToDbLanes<Lanes>`, which walks `kNumBands` elements in steps of `Lanes`. The element count is fixed to `kNumBands` in two places: the loop bound and the `static_assert`. So nothing else can use the fast path, even though the loop body has no band-specific logic.

The smallest change is to make the count a template parameter `N` all the way down. `powersToDbLanes` becomes `<Lanes, N>`, and the two `QL_VECTOR_CLONES` and `QL_WIDE_VECTOR_TARGET` wrappers become templates over `N`. `powersToDb` becomes a template over `std::array<double, N>`. An alternative would be to pass a runtime length. That would lose the compile-time trip count and the `static_assert (N % Lanes == 0)` check, so I'd rather keep `N` static. The definition stays in this source file, so I explicitly instantiate it for `BandValues` and `BandPair`. The header declaration probably needs to become a matching template, and that still needs a look. I also need to check that the clone and target attributes still apply properly to function templates. The loop index moves to `size_t` to match `N`.

Edge cases: the static assert now guards each size separately. `BandPair` must have a length divisible by 8 for the wide path to compile; I assume it is twice `kNumBands`, but that should be confirmed. Any other size would fail to link unless it is instantiated here.

The test should fill a `BandPair` with random powers, including rounds of exact zeros. It should convert both the pair and a `BandValues` copy of its first `kNumBands` entries, with offsets 0 and 3, on both the wide and narrow paths. It should then `ASSERT_EQ` each element against the scalar conversion, so any divergence between the paths is caught exactly.